When the settings file is damaged, for example cut short by a crash, holding garbage, or with a mismatched tag, the program treats it like a first run. It throws away every setting, including the whole feed list, and starts from the sample feed. The next save then overwrites the file, so the user's feeds are gone for good, and nobody is told. Instead, the program should read back everything that is still intact, especially complete feed entries, and keep the damaged file beside the new one. It should also warn the user once at start-up.

Today `TProgramSettings::LoadFromFile` hands the path to `TFeedXMLDoc::LoadFromFile`. If that does not return `kLoaded` with a root, it appends the sample feed and returns `kUnexpected`. A file with one stray byte therefore counts the same as no file at all. `LoadSettings` just passes that result on, so nothing remembers that a real file was there. The first save afterwards writes the defaults over it. The feed list matters most, because it is the one thing a user cannot easily rebuild.

The parser is all-or-nothing, so I need my own pass over the text to find what is still whole. I read the bytes myself with `feed::ReadFileBytes` so I can tell an unreadable file from a missing one. I try the normal parse on those bytes first. Only if that fails do I decode them and walk the tags. The walk skips comments, CDATA, processing instructions and declarations, and keeps a stack of open names. It stops at the first tag that breaks nesting or has no `>`. I track the position just after the last child of the root that closed, or self-closed, cleanly. The text up to there, with the root closed again, forms a head that should parse on its own. After that point I look, without regard to case, for `<feed>`…`</feed>` pairs. If another `<feed>` starts before the close I found, the earlier entry was cut short, so I move on to the later one. Each piece is parsed on its own under a UTF-8 prolog.

I read the feeds first. Each one goes through `FeedKey()` on its own, and I catch `ConversionError`, so one bad value inside an entry keeps what was read of it and does not stop the others. Feeds from the head come first, then those found after the damage. After that I read the remaining keys of the head with a key list that has `feed` removed, so no feed is read twice. The number of recovered feeds and of other head elements goes into a recovery record for the caller.

The sample feed should now stand in only when nothing of the feed list came back. So `finish` appends it when the status is not loaded and `Feeds` has not grown since the call began. A zero-byte or random-bytes file still ends up with just the sample. `LoadSettings` resets a global damage record, then copies a damaged file to `settings.damaged`, or `.damaged.2`, `.damaged.3` and so on if a name is taken. If the bytes could not be read at all, copying would fail too, so I rename the file aside instead. The copy path is recorded only if that succeeds. `SettingsDamageText` builds the warning with the counts and where the copy went. The main form shows it once, after the splash is finished, and clears the flag.

Some edge cases need care. If the damage is a mismatched close inside an early key such as `skin`, the head holds only the root, so no keys come back, but every later feed still does. If the cut falls after the last feed, all feeds and keys come back. The header comment has to describe the new behaviour and the optional `recovery` argument.

Tests should take a file the program writes itself, with five feeds, and damage it in several ways. It should be cut inside the third feed, cut before the closing root tag, and given garbage inside the second feed. It should get a mismatched tag before the feeds, and it should be reduced to zero bytes and to random bytes. For each case the tests check which feeds come back and in what order, and whether the earlier settings survive. The first-run case with an unclosed root no longer fits there, since that file now counts as damaged.